The test fake for transfers still takes raw integers for statuses and events. Production code now uses typed download statuses and transfer events. The fake's scripting methods should take those same types, so tests stay in step with the real interfaces and a mixed-up argument fails to compile.

Today FakeTransfer::SetStatus and Finish take an int32_t status, and AddEvent takes a uint32_t event. They pass these straight to the master info (SetStatus) and to the event list (Add). The rest of the code base is moving to DownloadStatus and the TransferEvent enum. CClientContext::ReportStatus and QueueEvent, and the listeners' OnDownloadMessage, now take those types. So the fake is the odd one out, and tests could hand a status where an event belongs without any complaint. I am changing the parameter types in both the fake's header and its source. I am not putting casts at the call sites, which would keep the loose typing.

The header needs the status and event-list headers included so the types resolve. Finish keeps its uint32_t error, and it sets the error only when it is non-zero, as it does now. The callers also need updating: the test's Finish helper, RemoveSuccessfulTest::End, and the status constants. An event test that compares against numbers has to convert each event with EventNumber first. These tests should keep passing unchanged in behaviour.